Replacing text in a book kept in an append-only folder (for example one set with chattr +a) cannot work. There the changed book cannot take the old one's place, and the new file cannot be cleared away. Today there is no clear way to say so. The book should be refused before anything is written, the folder should be left untouched, and the user should get a plain explanation.

The Problem class lists one Reason per way a book can fail, such as PieceExists and OtherNameKeepsOld. Each has a matching static constant, and reasonText gives each one its message. An append-only folder lets a file be created but not renamed or removed. So a replace would leave a stray new file next to an unchanged book. I add a KeptFolder reason and its inline constexpr constant. I give it a message saying the folder only allows adding files, so the book could not be replaced and was not changed. commonReason maps a FileError kind of KeptFolder to this reason. Whatever detects that kind still needs a look, to make sure the check runs before any write.

The test sets FS_APPEND_FL on the test folder through ioctl. It skips when that is not possible, since setting the flag needs root and a file system that supports it. It then runs replaceInBooks and clears the flag before making its assertions, so the folder is never left stuck. It checks three things: exactly one Failure carrying KeptFolder, only book.txt left in the folder, and the book still reading "a".